Two things are wrong with the read-ahead reader tests. A test that changes the store's memory budget puts it back only on its last line, so a failed assertion partway through leaves the changed budget in force for every later test. The test that switches gtest's death-test style to "threadsafe" never switches it back at all. Both settings should return to what they were however a test ends. The tests that start threads should also be named in a way shared with the other threaded suites, so that they can be picked out and run as a group.

Today the fixture is `Prefetch`, an alias of `ChainTest`. Two of its tests change the ramfs budget. `RowsAheadWithinTheirBytes` calls `set_ramfs_budget` on every case in its loop and calls `set_ramfs_budget(-1)` after the loop. `WindowRowsReadAgainWhileTheFetcherRunsAhead` resets the budget the same way, as its last statement. That test, though, has an `ASSERT_NE(ir, nullptr)` near the top, and a fatal assertion returns from the test body. When it fires, the reset never runs and the next test starts with the changed budget. `OnlyTheLastRowsCanBeReadAgain` uses `GTEST_FLAG_SET(death_test_style, "threadsafe")` and never undoes it, so every death test that runs after it re-executes the whole binary.

The fix I want is a scoped guard. I build it at the top of the test, before any setting changes, and its destructor puts the setting back. That covers a normal return, a fatal assertion and a skip the same way. A shared test header is the right home for it, since the other suites have the same problem. The spill tests reset the budget by hand, and several death tests set "threadsafe" and then hard-code "fast" at the end. That hard-coded value is wrong in its own way: it assumes "fast" was the value before, and it is also skipped by an early exit. For the death-test style, the guard should capture whatever value is current and restore that one. For the budget, the guard restores -1, which is the value the tests already reset to. I also want a small helper that sets the style, so call sites no longer use the flag macro directly.

I could instead put the restores in the fixture's `TearDown`, which does run after a fatal assertion. But `Prefetch` is a bare alias of `ChainTest`, and I would rather not make every `ChainTest` user reset settings it never touches. A guard keeps the restore next to the change and lets each test say exactly what it alters.

I am renaming the fixture to `ThreadedPrefetch`, and the other thread-starting suites get the same prefix: `ThreadedReader`, `ThreadedSpill` and `ThreadedDestImage`. A single filter on that prefix can then select every test that spins up threads. That is probably useful for running them as a group, for example under a thread-aware checker or in a loop to shake out races. The rename changes only test names, not behaviour.

There are a few edge cases. In `RowsAheadWithinTheirBytes` the guard has to sit outside the loop, so the budget is restored once, after the last case. In `WindowRowsReadAgainWhileTheFetcherRunsAhead` the guard has to be built before the `ASSERT_NE`, or it would not cover that exit. The death-style guard has to be built before the death tests run. Since it restores the earlier value, it also works if an outer test run has already chosen "threadsafe" for the whole process.

I will check by running the renamed suites alone and with a filter on the new prefix. Then I will run the whole binary in shuffled order with a repeat, so that a setting leaking from one test into the next would show up as an unstable result elsewhere. Beyond that, the existing expectations already pin down the behaviour: rows fetched once each and in order, the rows-ahead table, the window reread, and the refused oversized ring.